When a typed number is too big for its field, the refusal does not match the other refusals, which quote what the user typed and name the caption. Today it reads "O valor 1e308 não cabe no campo «Preço Venda (2)»". It should instead read "O valor «1e308» não cabe em "Preço Venda (2)"", keeping the digits-and-decimals hint, so every refusal reads alike.

Today the too-many-digits refusal shows the typed value bare and puts the caption in guillemets after "no campo". The new refusals for typed text quote what was typed in «» and name the caption in plain double quotes, for example «12,345,6» não é um número válido para "Preço". These are the not-a-number, not-an-integer, too-large, out-of-range and negative messages. The wording comes from one place, kv::text::tooManyDigitsMessage. So the fix is in that function's text, not in each form. It becomes "O valor «…» não cabe em "caption":", followed by the same hint about digits before the comma and decimals.

Every exact-text expectation of this message has to change with it. That covers the field cases here (Edit_Preco2 with 8 and 4, Edit_StkMin with 9 and 3), the article save cases, and the countries grid "Preço I". The unit test for very long input should check two things: that the caption appears as em "Preço", and that the message starts with the quoted value «999. The 140-character limit on the message stays, so an enormous typed value still has to be shortened inside the quotes.